The Run's checks exist twice: once behind the dialog's Run button and once in pellowen-batch. Each copy reads the direction, decimals and zone, checks the input and both grid files, and checks the input and output types. The two copies can drift apart, so one front end may accept entries that the other refuses, or show a different message. I want both front ends to run one sequence of checks, in one order, with the same messages. They should differ only in where the entries come from and how a refusal is shown.

Today this header holds only the refusal texts and CHECK_NUMBER_STOP, inside batch::run_checks. pellowen-batch's run() brings all of those names in with a using-directive and does the checks inline, which is why it still needs text/number.h. The dialog keeps its own DECIMALS_MIN and DECIMALS_MAX. The checks themselves are written out once per front end. I will declare a single check_run in namespace batch, nest run_checks inside it, and pull in optional, string_view, the job, feedback and param_file headers the declaration needs.

The entries go in a plain struct read before any checking is done. The direction is an optional, so "nothing chosen" can be expressed. The decimals and zone stay as string_views, so each caller passes its control text or option unchanged. A check_input flag lets a run over many files skip the single input check, because each file is checked later on its own. Each type has a "given" flag, so a format option that cannot be read is refused whatever value sits beside it. I return a refusal message through an out parameter instead of showing it inside check_run. That way each caller shows it with the "Error" caption. It also lets 2 stand apart for storage that cannot be had. pellowen-batch's tables get their storage only after the input check passes. The dialog's tables already have storage from start-up.

Edge cases to keep. The order is direction, decimals, zone, input, land file, land load, sea file, sea load, input type, output type. A type that was reached is written into the job even when the check fails. The direction, decimals and zone go into the job only when every check passes. Tests should pin down that order and each message, check_input false skipping the input check, a type not given being refused, the return of 2, and which job fields are set on failure.